The decode configuration tests still build the core on a dedicated do-nothing test platform. That leaves a separate fake platform to maintain alongside the simulator. They should run against the same simulated device platform the other tests use, keeping a single fake. Decoding behaviour must not change.

DecodeConfigurationTest builds CVantrelCore from a RecordingView, a VirtualClock and a NoDevicePlatform member. The only purpose of that platform is to give the constructor something to hold. Decoding a configuration never touches the device, so any platform object would do. Having this one-off stub means another fake to keep in step with the platform interface. It probably also goes stale while the simulator evolves. I want the fixture to get its platform from sim::SimWriter, built on the same clock with an empty (default) second argument. The core then receives writer.Platform() instead of a separate stub.

Member order matters here. The writer has to be declared after clock and before owner, so it is fully constructed before the core takes its platform reference. It is also destroyed after the core. I'll note in a comment that decoding never talks to the writer. The existing decode tests should pass unchanged. Other users of NoDevicePlatform still need checking before that helper can be dropped.